Saving a model definition file runs on the GUI thread, and its progress dialog only repaints and reacts to Cancel when the shown percentage changes. On a slow device or with a huge file the window can sit frozen and Cancel goes unanswered. Saving should stay responsive: the dialog should keep updating and Cancel, Escape or the close button should stop the save. Once the file is being finished, the dialog should say so and no longer be dismissable. A file name containing markup must be shown literally.

Today WriteProgress hands saveModelDefinition a callback. On each call, when at least UpdateInterval has passed, it calls setValue() on a QProgressDialog, and that call processes events. setValue() does nothing when the value is unchanged, so across several updates nothing repaints and a click on Cancel is not delivered. Cancellation is a bool that the writer polls through the callback's return value. The writing itself blocks the GUI thread, so patching the callback cannot fix this.

I am moving the write onto a worker in a SaveJob and turning WriteProgress into a QObject that watches the job. A QTimer firing every UpdateInterval on the GUI thread reads the job's progress, so the worker never waits for the window. The dialog's canceled() signal, which Cancel and the close button emit, and rejected(), which Escape triggers, both connect to SaveJob::cancel. When the job reports that it is finishing, update() relabels the dialog and makes it non-cancellable. A small QProgressDialog subclass ignores reject() and close events while it is non-cancellable, because a half-finished file must not be abandoned. The label becomes a plain-text, word-wrapped QLabel, so a name like "<b>m.txt" shows literally. step() now returns 0 rather than Steps when nothing has been written and the total is 0.

Tests use work that holds the job mid-file. They check that the dialog appears, shows the file name as given, and that each way of dismissing it stops the job. They also check that once the job is finishing, neither Escape nor closing the window removes the dialog, and that no dialog is left behind afterwards. Callers in the main widget must be switched over to start a job.